The iso tile and iso group readers hard-code their blob layouts as bare byte offsets and private constants. The generator and the test helpers each rebuild the same bytes by hand. Nothing ties these copies together, so a moved field would silently misread resources. The acceptance rules also live only in the engine.

I want one description of both layouts that the engine reader, its load-time check and the generator's writers all use. Any blob the tool writes should then read back field for field. The group check should also reject width or depth over 128.

Right now CIsoTile and CIsoGroup describe their on-disk layout privately. The tile entry fields live in an anonymous-namespace block: sprite at 8, Z at 13, X at 14, Y at 16, data at 20. The header reads use m_header[16] for the highest layer and m_header[17] for entries per zoom. The group getters read width at 4, depth at 8, the micro layouts from 12 and the count at 60. Each class has its own static Validate, which is passed to GetResource. The test helpers MakeTile and MakeGroup write the same bytes again with a ByteWriter and their own padding. The generator probably has a third copy. So three places agree only by convention.

The fix is to make the layout a single shared thing. I'm moving it into an iso blob header that both the engine and the generator's writers include. That header holds the field offsets, the header and entry sizes, and the layout checks. The engine then reads through the named offsets, such as ISO_ENTRY_AT_SPRITE and ISO_GROUP_AT_COUNT. Get hands the shared check, ValidateIsoTile or ValidateIsoGroup, to the resource manager. The two Validate members go away. Their doc comments move onto Get and point at the shared layout check.

I'm keeping kHeaderSize and kEntrySize on the classes, because EntryAt and other callers use them. To stop them drifting from the shared header, I'm adding static_asserts that tie each class constant to its macro. That is cheaper than rewriting every use, and a mismatch becomes a build error. I also considered having the generator include the engine class headers instead. But that would pull the resource manager and render types into a tool that only needs bytes, so a plain shared header fits better.

The behaviour of the checks needs care. The old tile check required E non-zero, E a multiple of 4, and L + 1 no more than E / 4, with all 3E entries inside the blob. The header comment for the new tile check describes the header and entries being present and every layer inside E / 4. I need to confirm that the shared check still rejects E of zero and E not a multiple of 4. If it did not, EntryAt's layer indexing would be wrong. The old group check only bounded N by kMaxEntries (255) and the entries by the blob length. The new one also caps W and D at 128, which FindObject and other callers probably rely on. Lengths should still be checked in 64-bit arithmetic, as qno_in_blob was before, so a large N cannot overflow.

The test helpers move onto the writers too. MakeTile builds an IsoTileSpec and MakeGroup builds an IsoGroupSpec, so the tests exercise the same writer the tool ships. MakeTile loses its perRotation argument. Any test that padded E beyond the layer count, to cover spare slots or odd E values, needs a look. Those cases may need hand-built bytes now. The IsoTileSpec and IsoGroupSpec writers and the iso blob header must exist for this file to build.

Tests should check several things. A tile written by the writer should return the sprite, Z, X, Y and data IDs unchanged for every zoom, rotation and layer. A group should round-trip its width, depth, micro layout IDs and entries. Truncated tile and group blobs should make Get return null. Tiles with L + 1 above E / 4 should be refused. Groups with N over 255, or with width or depth over 128, should be refused. GetDataResID should still return 0 for an out-of-range zoom or rotation.